An EngineContext does not yet set up the sample runtime. The PCM pool size passed to it is ignored, there is no PCM memory pool, no sample-bank manager and no streaming manager, and the product's bank preload source stays null until something installs one. Each engine should own these parts: a pool of the requested size (none for 0), a bank manager tied to that pool that opens the banks below the collections folder, and a streaming manager. Without this, sample playback and preloading cannot run inside a real engine. Tests should cover all of it.

Today the EngineContext constructor marks pcmMemoryPoolSizeMiB as [[maybe_unused]]. It builds the audio thread manager, the edit-transaction queues, the loader, the call queue and the engine, and nothing for samples. GetSampleBankPreloadSource returns null unless something installs a source, and bank tests have to build their own pool environment. I am moving ownership into the context. It creates the pool, sets its unload hook to the pool manager's UnloadOne, builds the SampleBankManager with that pool and initialises it so it opens the banks on disk, points the preload source at it, and then creates the StreamingManager, all before the engine starts.

The pool size is MiB shifted by 20 into an int32_t, so sizes from 2048 MiB on would overflow. Those sizes, and 0, leave the pool without a region instead of asking for a wrong size. A 0-size pool still exists, so the bank manager always has one to point at. Teardown order matters. The audio threads and the loader have to stop before the banks go. The preload source is cleared only if it still points at our manager. The banks are freed before the pool, because their start caches live in the pool's memory.

For the tests I want one table-driven case. A 64 MiB context should have a region, with usable size 67108848 and reclaim threshold 1048575. A 0 MiB context should have no region and zeros. In both cases the bank manager's context should point back at the engine and at the same pool, the preload source should be that manager, and the streaming manager should exist with 97 buffers and not be running. A second test initialises FileSystem on a temp folder, writes a plain bank under Internal/Collections/Sample, and checks that a fresh context reports one bank. Afterwards it deletes the FileSystem singleton so other tests are not affected.

The test file needs the bank generator helper, FileSystem, the pool, bank manager, streaming headers and TempFolder. Elsewhere, the start-cache test fixture probably should accept an engine so it can use the engine's pool, and the header needs forward declarations and updated constructor and destructor comments.